In the proxy's text log, every line of a logged request or answer starts at column zero, just like an entry's own heading. An origin can send a header line shaped like a heading (a date, time, "# 999: Connection from …"), and it reads as a separate entry. Only real entry headings should begin a line.

LogEntryText takes the lines vs::LogEntryLines builds from the time, header and body. It replaces control bytes and 0x7F with '.' and converts each line with cp1251::ToUtf8. Escape sequences are already neutralised this way. Line starts are not: a body line that looks like "01.01.2030 00:00:00 # 999: Connection from boss/..." lands at the start of a log line and is indistinguishable from a real heading. Filtering lines that match the heading pattern would be fragile and would alter what the peer actually sent. So I indent instead. The first line LogEntryLines returns is the heading and stays flush. Every later non-empty line gets two leading spaces. Empty lines stay empty, so no trailing blanks appear. I should confirm that the heading is always exactly that first line.

Existing test expectations shift. The request line and the User-Agent line now appear with the two-space indent. The daemon test should add an origin whose answer carries a heading-shaped header line. It should then check that the log contains "\n  01.01.2030 00:00:00 # 999: Connection from boss/" and never "\n01.01.2030".